The hourglass test builds its own separate QtPlatform instance, apart from the help-page test. I want the hourglass check to use the platform instance the help-page test already uses, instead of constructing another. It should still confirm that the busy cursor appears and is then restored.

Right now HelpPagesShowInOneWindowNamedMyWindow writes a temporary page, shows help, counts browser windows and expects exactly one. HourglassIsRestored is a separate test that constructs its own QtPlatform and then opens a BusyPointer scope. Inside that scope it asserts that QApplication::overrideCursor() is non-null, and probably checks afterwards that the cursor is cleared. The second QtPlatform construction is the part I want to avoid. It is probably a problem because the platform touches process-wide Qt state such as the application object or override cursor, but I still need to confirm what its constructor does.

The simplest fix that keeps both checks is to fold the hourglass block into the help-page test and reuse its existing platform. I will rename the test so its name covers both behaviours. I do not want a shared fixture, since only these two tests are involved. The EXPECT_EQ(windows, 1) check stays as it is. The BusyPointer block keeps asserting the override cursor while busy, so the test still shows that the hourglass shows and is removed even after browser windows have opened and closed.